The shared test/fuzz `Task` helper takes a `shown` flag that can keep a property inspector widget alive. A live widget's slots only slow every call, about ten times, and the flag clutters every construction site. Tasks should always listen to the inspector's signals without keeping a widget open. The member named `signals` also clashes with Qt's `signals` keyword macro and should get a name that doesn't.

Right now `Task(type, shown)` builds a `QtInspectorWidget` from `data.createPropertyInspector`, takes its `properties()` and `modelSignals()`, and resets the widget unless `shown` is true. The fuzzer's `Tasks` keeps the widget for `task` and drops it for `oracle`. The slot-call tests here always pass false. Keeping the widget only adds its slots to each change, so I'm dropping the parameter. The constructor makes the widget in a local `unique_ptr`, copies the two shared pointers out, and lets the widget go, so the `widget` member disappears. I'm making the constructor `explicit` now that it takes a single argument. Because `signals` is a Qt keyword macro, I'm renaming the member to `modelSignals`.

Every use has to follow. In these tests that means `Task task(type)`, `Task oracle(type)` and `task.modelSignals->modifiedDone`. In the fuzzer it means `Tasks` and its `signals` reference. I still need to check that `properties` and `modelSignals` stay valid once the widget is destroyed. They are shared pointers, so they probably do. The existing tests should pin down that slot calls still end in the same state as calls made one after another, and that facade undo and redo still change the options while the stack's signals are blocked.